A change made on the clock, such as a larger font from the hover buttons, should reach the settings file soon afterwards without rewriting the file on every click of a run. Separately, when the clock moves to a monitor with another display scale, the window comes out a pixel off from its face. It should match the layout at the new scale.

The clock window has two timers today. `tickTimer` redraws once a second and `trimTimer` trims the working set, and `StopTimers` stops both. Nothing gives a change a delayed save. Writing the file on each button press would mean one write per click when the user presses Larger Font several times. So I add a third `WindowTimer`, `saveTimer`, under its own id, `SaveTimerId = 3`. I assume that does not collide with `Timer1Id` and `Timer2Id`, but I should check. It reports `OnSaveDue` to the listener, keeping the window free of decisions. Each change restarts it, so a run of changes collapses into one write. Restarting must be guarded for when the window does not exist yet. `StopTimers` has to stop it too, and its comment becomes "every timer". A change still waiting at shutdown probably needs to be flushed with an explicit save that stops the timer first. I should look at where the program exits.

For the display scale, the procedure will answer the DPI-scaled-size message itself. It uses the layout's size at the new DPI, taking `showDate` into account. Otherwise the system scales the current size and truncates it, and that loses a pixel against the face. Tests should pin three things: no save is pending at start, one font press arms the timer at `SaveDelayMilliseconds`, and `StopTimers` leaves the save timer stopped.